Several WiredBatch tests repeat the same few lines to pick out the texts of message boxes shown with one icon. They loop over program.ui.shown, filter on ui::Icon::Information or ui::Icon::Error, and push the matching texts into a std::vector<QString>. This is copied in at least three places, and each copy needs a 1u in its size assertion. Tests should be able to ask "what was shown with this icon, in order" in one line. The result should be a Qt string list, so the checks read the same way as the rest of the test code.

In CommandsThatSkipPhotosSayWhichAndWhy, ImportFromPhotoBaseFilesListsUnreadableFilesAndDamagedPhotos and ErrorsSayWhatTheCommandWasDoingAndTheGridCatchesUp, each test builds a std::vector<QString> by hand. It walks program.ui.shown, keeps s.text where s.icon matches, and then asserts the vector has size 1u. After that it indexes element 0 and splits it on '\n' or searches it with indexOf. The loops differ only in which icon they compare against and what they name the vector, and the fact that they were copied is the whole reason for this cleanup.

I plan to add a small helper in the anonymous namespace, next to photoBaseWith and somePhoto. It takes a const test::WiredProgram& and a ui::Icon and returns a QStringList of the matching texts, in the order they appear in shown. A QStringList fits here for two reasons: the surrounding code already works in QString and QStringList (ui.texts() gets joined, and lines are split into QStringList), and the callers only index into the result and take its size. Taking the program by const reference is enough, because the loop only reads ui.shown. I still need to confirm that shown and texts() can be reached through a const WiredProgram. If they can't, the parameter has to stay non-const. I'd rather not add a generic predicate version, since every call site filters on the icon alone.

There is one thing to watch. QStringList::size() returns an int (qsizetype in newer Qt), so the expected value in each ASSERT_EQ changes from 1u to 1. Leaving it as 1u would set off signed/unsigned comparison warnings inside gtest. Ordering is kept, because the helper appends in the same sequence as the old loops. The local names infos and errors stay the same, and the call sites become const, so the indexing and split code that follows works unchanged. Other tests in the file may also filter shown by icon. I should search for more copies of the loop and convert them too, so the helper doesn't end up being used in some places and not others.

This is a refactor of test code only, so no new test is needed. What matters is that the three tests keep asserting exactly what they did before: exactly one information box, holding 4 or 3 lines depending on the test, and exactly one error box whose first line matches fill(c.firstLine). If those tests still pass after the change, the helper behaves the same as the loops it replaces.